The help text of the fwr tool, both the top-level `--help` and the `info` and `pack` subcommand help, has lines too long for a standard 80-column terminal, so it wraps and becomes hard to read. Every help line should fit within 80 columns, and a test should keep it that way.

The help output for the tool and its `info` and `pack` subcommands probably comes from usage strings in the tool's source. Some of those lines likely run past 80 characters, so a normal terminal wraps them. The fix is to rewrap those strings in the source. I can't count line widths reliably by eye, so the real protection is a test that runs each of the three help invocations through the existing `Fwr` helper. For each one it should check that the exit status is 0, that the output mentions `--help` (so a blank or wrong output can't pass), and then split the output on newlines and check that every line is at most 80 characters.

The test doesn't need the fixture's temporary directory, so I'll use a plain `TEST` instead of the `VernoFwr` fixture. I'll add `<sstream>` for the line splitting. The failure messages should include the invocation and the offending line, so a regression points straight at the text to rewrap.